The fake voice in this test builds its own private type description of the speech engine's members: Volume and Rate as properties, Pause and Resume with no parameters, and Speak with text and flags. It also keeps its own dispatch IDs for them. Anything else that needs the same description must copy it, and copies can drift apart on names, IDs or shapes without anyone noticing. I want one shared description of the engine's members that this fake and other code can all use. The fake's behaviour, including what it reports from GetTypeInfo, should stay the same.

Right now `MakeTypeInfo` lives in this file's anonymous namespace. It fills static `PARAMDATA` and `METHODDATA` tables, where Volume and Rate each have a get and a put, Pause and Resume take nothing, and Speak takes a BSTR and an I4 and returns an I4. It calls `CreateDispTypeInfo` on them. That call hands back a coclass, so the function follows `GetRefTypeOfImplType(0)` and `GetRefTypeInfo` to reach the interface, releases the coclass, and returns the interface info. The `kDispidVolume` through `kDispidSpeak` constants sit near the top of the same anonymous namespace, just after `kSpVoiceClsid`. `RecordingVoice::GetTypeInfo` returns `DISP_E_BADINDEX` for any index other than 0 and otherwise calls `MakeTypeInfo`.

The trouble is where this code lives, not what it does. The member table and the IDs describe the engine's interface, and that is a fact other places probably need too: other fakes, or code that checks how the automation layer resolves names against type info. Keeping it private to one test means duplicating it elsewhere, and a duplicated table with hand-picked vtable offsets from 7 to 13 and matching DISPIDs is easy to get subtly wrong. So I'm moving the builder and its IDs into a shared `voice_type_info.h` and having `GetTypeInfo` call `CreateVoiceTypeInfo`. I considered leaving the table here and exposing it some other way, but a header is the natural home for something more than one file includes.

I want to keep the move mechanical. The tables stay static so their strings and arrays outlive the call, since `CreateDispTypeInfo` may keep pointing into them. The coclass-to-interface unwrapping and the release on every path must come across unchanged, including releasing `created` when the ref lookup fails and returning the failing HRESULT. The index check stays in `GetTypeInfo` itself, so the shared function only ever builds the one interface.

I still need to check whether anything left in this file uses the DISPID constants, for example an `Invoke` that switches on the member IDs or a `GetIDsOfNames` that maps names to them. If something does, those names must now come from the shared header with the same values. Otherwise the fake's behaviour shifts silently. The `Ole` helper leaves with the tables and should not be needed here any more, but that also deserves a quick check. Whatever builds the test must pick up the new source alongside the header.

For tests, the existing ones around this fake should pass untouched, which is the main evidence the move is faithful. It is worth pinning down directly that the type info returned for index 0 lists Volume, Rate, Pause, Resume and Speak with the same DISPIDs and invoke kinds as before, that the put forms take one parameter and Speak takes two, and that index 1 still yields `DISP_E_BADINDEX`. If another consumer starts using the shared builder, a small test that both see identical IDs for the same names would guard against drift.